A dictionary that has been released can still be queried: its shell stays readable and should simply report no keys. Today, a dictionary that once grew past the size that builds its key index keeps believing it has that index, even after release. A lookup on it can then use an index that is gone or that points at positions which no longer exist. Lookups on any dictionary, released or not, large or small, should return the first position holding the key, exactly as a plain scan of the keys would, and never touch missing data.

Right now TPDFDictionary tracks its hash index with two things: the FHashTable pointer and a separate hash_was_created flag, which is set once the key count exceeds kIndexFrom and never cleared. indexOfKey, addNewItem, removeItem and setItem all branch on the flag and then dereference FHashTable. So whenever the pointer and the flag disagree, for example when a released dictionary no longer holds its index but the flag still says it does, a lookup dereferences a null index. The flag stops describing the dictionary after release, whatever it held before.

I would drop the flag and let the pointer itself say whether an index exists. Every branch then tests FHashTable directly, so there is a single source of truth and nothing can drift. Keeping the flag and clearing it on release would also work, but it leaves two fields that every member that changes the keys has to keep in agreement, which is how this went wrong. The release path should reset FHashTable, so that a released dictionary has no index. That still needs a look to confirm. The header comment should say the index exists only from the 32nd key on and not after release.

Two smaller guards follow from the same concern. In indexOfKey I check that each bucket position is below FArrayKey.size() before reading the key, so a stale entry can only miss and never read out of range. In addNewItem I build the index in a local and move it into FHashTable only after rebuild finishes, so the member never holds a half-built index. Empty keys, duplicates (first match wins), renames through setItem, removals that shift positions, and shrinking below the index size then growing again all have to keep the same answers.

A test should build dictionaries through each of these paths: only empty keys, duplicates with the first ones removed, renames to empty or duplicate keys, replacement through addItem, shrink and regrow, a deep copy, and a released shell. For every present key plus a few absent ones, indexOfKey and ValueByName must agree with a linear scan of FArrayKey. The released case must return -1 without touching an index.